While the unrar component writes one large entry, the demo window stops answering the desktop. It does not redraw and may be flagged as hung, because nothing returns control to the window until the entry is finished. A run can also end early without any error from the component, for example on a missing or wrong password or a cancel. The window cannot tell such a run from a successful one. The component should let a window stay responsive during long entries without changing the order or count of its reported events. It should also expose how the last run ended.

Right now the library's data callback only checks FStopProcessing and returns -1 or 0 on UCM_PROCESSDATA. None of the component's events fire inside a single entry, so a window has nothing to hook into while a large file is written. I'll add an optional OnBusy handler that is raised from that data callback. Blocks arrive often and are small, so counting them would make the rate depend on block size. I'll throttle by time instead, using a QElapsedTimer kept in the Run record. It starts at Execute and restarts after each handler returns, so a slow handler cannot eat the whole run. The timer is read only when a handler is set. The interval is a public constant, kBusyInterval = 33 ms, so tests and callers can reason about it. OnBusy is deliberately separate from the reported events, and the documentation has to say the handler must not start a run or change the run's properties.

For the outcome, MainPass already has the ProcessEntry result, but it only reports codes 12 to 19 through RaiseError. Other nonzero codes just break out of the loop. I'll store the result in FRunResult, reset it to 0 at the start of Execute, and expose it as RunResult(). The window can then treat a nonzero result with no new error and no user-requested stop as a failure. Because the window now processes events mid-run, its closeEvent must refuse to close while running.

Tests should cover several things. A fresh component has no OnBusy. On a real large entry, OnBusy is raised with the component as sender, the gaps between raises are at least the interval, and the raise count stays within bounds derived from the elapsed time. The file is written fully, and the list and error events are unchanged.